The same clipped "place one picture onto another" loop is written out by hand in several places. StampMax does it, DrawLabel does it, the review-sheet text helper does it, and the 8-bit copy helper does it too. Each copy does its own bounds checks, and the colour blend of text coverage onto an 8-bit image appears twice with small differences. I want one shared way to clip these placements and one shared way to blend a coverage mask in a colour over an 8-bit image. That way a fix to clipping or blending lands everywhere. Output must not change.

Today StampMax walks every source row and column and adds X and Y to get destination coordinates. It skips any row whose Dy falls outside zero to Dst.H, and any column whose Dx falls outside zero to Dst.W, then takes the max into Dst. DrawLabel renders the text with RenderText. It then runs a near-identical nested loop with a single combined bounds test. For each pixel it lerps each RGB byte toward (R, G, B) by the mask value A and rounds with lround. The grey text helper elsewhere repeats that blend with a K loop and an offset Top, and ForClipped in the image code repeats the clipping. The problem is duplication, not a bug.

I'll put a ForEachInside template next to Image8 in the shared header. It takes the destination size, the source size and the offset, and calls Visit(Dx, Dy, Sx, Sy) for each pixel that lands inside, row by row. This keeps the early row skip that StampMax already had. StampMax and ForClipped become thin lambdas over it. For the colour case I'll add a public BlendMask(Image8&, const Mask&, X, Y, R, G, B) declared beside StampMax. DrawLabel then calls it with the rendered mask. The grey helper calls it with Grey three times and Y + 25 − BaselineY. I could have made DrawLabel itself more general instead. But DrawLabel forces the Sans face and ignores the baseline, while the grey helper uses SansBold and aligns to the baseline. A mask-level blend fits both.

Edge cases: negative X or Y and blocks wider than the destination must still clip exactly as before. The per-channel arithmetic must stay the same expression so the rounding of uint8_t lerps does not drift. The grey helper's K loop and the explicit three channels compute the same values. I'm also folding the two Blur overloads into one template that takes a member pointer to the pixel vector, since they differ only in V versus P.

Tests should compare output byte for byte against the old behaviour. That means StampMax and BlendMask with partly and fully off-image placements, negative offsets, and fractional coverage values near 0.5 after scaling. It also means a labelled review sheet, checked against a reference image.